After an attachment is saved, the app asks the desktop which program opens the file. If the window that asked is closed before the answer arrives, the answer is still delivered into a window that is partly torn down. That can crash or misbehave on close. A late answer must be silently dropped once the asking window is gone, and a slow query must never hold up or break closing.

Today askProgramFor creates the xdg-mime QProcess as a child of context, and connects finished and errorOccurred with context as receiver. If the window is closed while the query is still running, the process is destroyed inside context's destructor. Killing it there can still emit finished or errorOccurred synchronously. The context object is then mid-destruction, so disconnection has not happened yet, and `then` runs against a half-destroyed window.

I'll make the process parentless and use p itself as the connection receiver, so the signals stay tied to the process's lifetime. I'll hold a QPointer to context in the answer lambda and call `then` only while it is alive. The existing `answered` flag and the deleteLater of p still clean up the process after either signal, or after the hang timeout. I need to check that the timeout path also reaches `shared` and doesn't depend on context. Keeping context as parent would not work, because destruction order is exactly the problem.

A test should put a slow fake xdg-mime first on PATH, save an attachment from the preview, destroy the window, and wait past the script's sleep. It then checks that nothing crashes.